A file whose encoding is detected wrongly, for example a Shift-JIS file taken as UTF-8 or the other way round, opens as garbled text, and the user has no way to fix this. The user should be able to read the active document's file again in an encoding they choose, SJIS or UTF-8. Unsaved changes must not be thrown away without asking first.

Right now LoadInto always goes through editor->Lines().LoadFromFile(path), and the encoding is always detected. The only path that re-reads a file is CheckDiskChange, and it too detects the encoding. It already keeps the row and top row, and it restores the old text when the load fails. Since that logic is exactly what a reopen-in-encoding needs, I'll move it out into ReadAgain(editor, path, encoding). CheckDiskChange then calls it with Detect, and the new command calls it with whatever the user picked. Copying the logic into a second place would only let the two drift apart. LoadInto gets an encoding parameter that defaults to Detect, so existing callers stay the same. The TReadEncoding parameter has to reach LoadFromFile in the document classes and AppendFileLines, and the fuzzer has to pass it through as well.

The menu is its own concern. The format items only decide how the file is written, so the reopen entries go in a separate submenu. The "new file" path is not a real file and cannot be read again, so those entries are disabled for it. ReopenInEncoding also returns early for it and for an out-of-range tab index. When the document is modified, Ask has to confirm before anything is replaced. Tests should check that an SJIS file forced to UTF-8 (and the reverse) reads as expected, that a failed read leaves the text unchanged, and that the caret row is kept.